Two kinds of query against a table copy rows into a temporary result table when they could avoid it. The first is a filtered read-only live request. Every condition in its WHERE clause matches the leading column of an index. Today it is materialized only because it isn't a request for a live result. The second is an ordered subquery read only by its parent, for example for grouping, where no index matches the sort order. It is copied just so the copy can carry a sort index. Both cases cost time and temporary space. The rows they return, and the order of those rows, must stay exactly as they are now.

In TKestrelAOTable::Execute the copy decision is a single disjunction: mustCopy_, or fetching a result without requestLive_, or distinct_, a row limit, or a target database. Later, when a sort order is needed, FindIndex is asked for an index over the sort sources. If none exists, copy is forced to true. So any fetched result that isn't explicitly live is copied, and any ordering that no index covers is copied too. Both are overly cautious in cases the cursor can already serve.

For the first case I want to be sure the live cursor can satisfy the filter efficiently. I plan a check, IndexServesFilter. It needs a filter_ with an expression root. It counts the top-level terms: the children of a kAnd root, otherwise one. It asks the filter for FieldConditions and requires the number of conditions to equal the number of terms, so no part of the predicate is left unconverted. Then every condition must have a valid FieldNo, a non-null Value and a comparison other than kNone. Its field must also be the first column of some index, compared with SameText, with matching case sensitivity. Only a readOnlyLive_ fetch that passes this check skips the copy. Every other reason to copy still applies, as does the per-column check for foreign owners or computed columns. A simpler rule, such as "any filter on an indexed field", looks tempting. But it would allow an OR, or a partly unconverted expression, to fall back to a full scan on a live cursor. Matching the term count guards against that.

For the second case the copy isn't needed when the result isn't fetched and nothing else forces a copy. Then the parent alone reads the rows. I will build a temporary TKestrelIndexDef from sources, sortDirections_ ("DESC") and sortCases_ ("NO_CASE"), and give it to cursor_->SetSortOrder. The local cursor then adds the sort key to NeedsRecordMap and sorts the record map after it is built. The other branches keep their behaviour: if an index is found it is still used, and if a copy is already needed or the result is fetched, copy is still forced. The cursor has to keep the sort key order stable, so that ties keep their scan order the way an index copy would. That sorting lives in the cursor, together with TKestrelAO::SortsInMemory for the copying path.

There are edge cases. A null comparison value means the check fails, so the query copies. A field number out of range fails the same way. A case-insensitive condition only counts if the index column is also case-insensitive. For the in-memory sort, the index def is local to Execute. The cursor builds its own key reference from it, which I should confirm copies what it needs rather than keeping a pointer.

Tests should cover several things. A read-only live filtered query over an indexed column should not materialize and should return the same rows. Adding an OR term, or a condition on an unindexed column, should bring the copy back. A grouped subquery ordered by an unindexed column should give the parent rows in the right order, including DESC and NO_CASE, with ties in stable order.